Today, when the secure channel under a UaSession drops, the session is simply closed. The only way back is open(), which creates a brand-new session, so the server-side session and every subscription on it are lost even when the server still holds them. This matters because the OPC UA PLC link has to recover from dropped connections without tearing everything down.

After a lost connection the client should be able to carry the existing session over to a new channel. If the server has forgotten or refuses that session, the client should fall back to a fresh session. Callers need to be able to tell which of the two happened, so they know whether their subscriptions survived. An explicit close() should still end the session for good.

At present UaSession::open() wipes m_sessionId and m_authenticationToken and opens the channel. The channel's opened signal always leads to createSession(). onCreateSessionResponse stores the identity and sends ActivateSessionRequest inline. When the channel closes, onChannelClosed sets Closed and emits closed(). The identity fields survive that close, but nothing ever uses them again, and the next open() clears them. OPC 10000-4, 5.6.3, allows an ActivateSession on a new channel that carries the old authentication token in its header. That moves the session over, and its subscriptions go with it. An anonymous identity token needs no signature, so I only have to keep the policy id.

I'll add reopen(), separate from open(). open() means "start from scratch", and overloading it would change behaviour for existing callers. reopen() reuses m_channel.endpointUrl(). If no resumable identity exists, it just delegates to open(). Otherwise it marks m_resuming and opens the channel. The opened signal then goes to a small dispatcher that calls activateSession() when resuming and createSession() otherwise. I'll pull the activate request out of onCreateSessionResponse into activateSession(), stashing the policy id in m_anonymousPolicyId, so both paths send the same request. createSession() itself should clear the session id and token, because the fallback path reaches it without going through open().

Two flags track state. m_resumable is true only once a session has activated, and close() clears it. m_resuming is true during a reopen attempt. On the activate response, the fallback has a specific condition. If the status is bad while resuming, but the transport-level response.status was Good, the server actually answered and refused. Retrying would get the same answer, so I drop resumability and call createSession() on the same channel. If the transport itself failed, it remains a plain fail(). On success, m_resumed takes the old value of m_resuming via std::exchange and m_resumable becomes true. onChannelClosed must also clear m_resuming, so a half-done reopen doesn't leak into the next attempt.

There are edge cases in close(). If close() is called while already Closed, there's no channel to send CloseSession on. It should still forget the token, so a later reopen() can't revive a session the caller meant to end. reopen() should do nothing unless the state is Closed. open() has to reset both flags. I still need to look at whether fail() in any path leaves m_resumable set when it shouldn't. The header needs canResume() and resumed() so the link layer can decide whether to rebuild its monitored items. The channel's waitForProgress supports the synchronous waiting the link does while reconnecting.

Tests against the simulated server should cover three cases. A dropped connection followed by reopen() must give resumed() true, and the subscription must keep notifying. A restarted server must make reopen() fall back to a new session, with resumed() false. close() followed by reopen() must create a new session rather than re-activating the old one.